The review tool can report on assignments, but an instructor has no way to mark the answers inside it. They want a marking mode, started with --mark, that opens a window over one assignment's students and questions. Marks should be saved to a marks file as they go, so that grading happens in one place.

Today `runCommandLine` takes only the arguments, the two streams and `errIsTerminal`. Any argument at all sends `main` down the command-line path, and the widgets are only reached with no arguments. Marking needs both sides. The command line has to parse and check the marking options, find the inputs and build the desk. Only the GUI can show the window. The header must stay free of Qt, so I won't pull the widget into it. Instead I add a `MarkingWindow` callback type, a `std::function` that takes a `MarkingDesk&` and returns an exit status. `runCommandLine` gets it as a defaulted last parameter, so existing callers are unaffected. `main` passes the callback only when `--mark` is present, after the `QApplication` is up.

`Review` also needs a `sheets()` accessor, so the assignment combo can list each assignment the way the instructor marks it. `Sheet` and `MarkingDesk` only need forward declarations here. Another edge case is `--mark` with no window provided, as in plain command-line use and probably in tests. That should give a clear usage or exit status, not a call through an empty function; this still needs a look in the parser. Tests should pin that case, and check that option parsing in `takeMarkingOption` reports errors as usage errors.